On s390x the built binary needs a newer glibc symbol version than on other platforms, only because the line that prefixes a command with "exec " for the shell uses snprintf. It should keep the same behaviour and length limit while running against the older glibc baseline.

Right now start_command builds the shell script by formatting "exec %s" into a 512-byte buffer with snprintf and fails when the returned length reaches the buffer size. On s390x that call binds to the GLIBC_2.4 version, which raises the minimum glibc for the whole binary just to join two strings. I can build the string by hand instead. I take strlen of the command, reject it when the prefix's size (including its terminator) plus that length exceeds the buffer, then copy the five prefix bytes and the command with its terminating NUL. This gives the same limit as before: the longest accepted command still fills the buffer exactly, with its NUL in the last byte.

With snprintf gone, I drop <cstdio>, though I still need to check that nothing else in the file uses stdio. A test should pin the boundary: a command that just fits runs as "exec <command>", and one byte longer makes start_command return false. On s390x, I should also check that the binary no longer references GLIBC_2.4.